When a console is open in the test view and I change its number with the number button, the view should keep showing that console under its new number. That should hold even when a remote control comes first in the device list. The number label should read the new value, the test controls should stay visible, and the header should stay compact. If the number I enter is outside the console range, it is refused, and the view and header should stay exactly as they were.

Changing the number rebuilds the device list. I suspect the test view then picks what it shows from the rebuilt list by position. That is probably safe when consoles come first. With a remote control (like the simulated one at 0x146 detected on segment 0) at the head of the list, the first entry is no console, so the view can lose the renumbered console or lay itself out for the wrong kind of device. I want the view to keep its device across the rebuild, looking it up by what it is or by its new number rather than by index, so that TestDevice() still returns the console with Number 12 and Label10 reads "12". Forcing the view onto the first console, whichever that is, would still break with several consoles.

The refused path matters too. Entering 230 leaves the number at 12. Re-showing or re-laying out the view there should not happen, or at least must not enlarge TestHeaderPanel, because a header that grows for no reason is a visible glitch. The test sets up a remote first, shows console 7 in the test view at a fixed window size, and answers the prompt with "12". It then checks TestDevice(), Label10 and that TestControlsPanel is visible. It answers "230" next, records the header height, processes pending events and expects the height to grow by no more than 2 pixels.